Parts of the bound-values test file do not match the project's formatting style. Lines wrap in different places and assignments break differently from the code around them, so every formatting pass over the file produces noise. The task is to bring the file in line with that style. The tests themselves, their data rows and what they check must not change.

Two spots in this test file are out of step with the wrapping the rest of the code now uses. In moneyRoundTrips_data, the list of amount strings breaks after "1234.5678", although "99999999.99" still fits on the first line. In datesRoundTrip, the QDateTime for the whole-second timestamp breaks after its first argument. The OpenBound call that looks up the Call row also keeps its `=` on the first line and continues the query string under it. The style I am following fills a line up to the limit before it wraps. It moves a long argument list onto its own line after the opening parenthesis. When the right-hand side is long, it puts the `=` at the start of the continuation line. The same reshaping appears in the database and store code that changes alongside this file, so I apply it the same way here rather than hand-tuning a layout that the next formatting pass would undo.

Nothing in this file's behaviour should move. The amount list keeps the same twelve strings in the same order, so the QTest row names stay the same. The timestamp still drops sub-second precision, and the literal comes from dialect().dateTimeLiteral(seconds) as before. The check is simple: the file compiles, the suite gives the same results as before, and a second formatting pass leaves the file untouched.